When a recorded output cannot be removed, later cleanup in the same run keeps trying it again, which repeats the error for that file. Remove should try each such file once per run. Devices, pipes and sockets at a recorded name should be left in place and dropped from the record, as links already are.

Today OutputRecord::Remove deletes a recorded file and any temporary left of it. A file behind a link stays on disk and is dropped from the record. When removal fails, Remove reports an error naming the file and returns false, and the entry stays in the record. Nothing remembers that failure, so any later pass in the same run, such as RemoveAllButThisRun, attempts the file again and reports it again. I'll keep a per-run set of the names that could not be removed. It sits beside writeFailed and failedWrites in the run state, and Remove checks it before trying. I am not dropping the entry from the record, because a later run should still get its chance to remove the file.

A device, pipe or socket should be treated like a link: left alone and dropped, never unlinked. So the type check in Remove probably needs widening beyond links. The header comment needs updating for both rules, and the header needs the unordered_set include. Tests should pin down three things. A failing file produces one error per run, not one per attempt. It stays in the record for the next run. A FIFO at a recorded name survives but is no longer recorded.